When an xmcd entry lists more TTITLE lines than its disc's track count (from its frame offsets, or a matching QueryString), every title past that count is dropped. Those titles should be kept. Reading should still stop at the first missing TTITLE line, or at the first empty one past the count.

Today ParseXmcdEntry caps its loop at the track count from DiscTrackCount when that count is known, and at kMaxCDTracks only when it is negative. An empty title ends the list only in the unknown-count case. So an entry whose offsets undercount its tracks silently loses real titles. I want the loop always bounded by kMaxCDTracks and still ending at the first missing TTITLE. An empty title should end it only once i reaches tracks. Inside the count, an empty title keeps its track's place, as before. Past the count, only non-empty titles go on. With tracks negative, i >= tracks always holds, so unknown-count discs behave exactly as they do now.

The header comment on ParseXmcdEntry has to describe the new stopping rule. The ExtendedTextsTakeMemoryLinearInTheFile test should use a single frame offset with kMaxCDTracks TTITLE lines. That shows titles past the count are read and memory stays linear in the file.